The page painter and the PDF export each work out for themselves where the characters of a line go: alignment, the inset for decimal alignment, the stretch of blanks in justified lines, surrogate pairs, and which style applies where. The two copies have already drifted apart. The painter follows the style spans along the line, while the export looks the style up character by character. Any later fix to one will silently miss the other. I want a single placement rule, so that text exported to PDF always lands exactly where it is drawn on screen.

In the painter, `line` computes the starting x from the paragraph's alignment. It counts blanks when the line is justified and turns the leftover width into a per-blank stretch. It then walks the text, following the style spans from the one in force at `l.start`, or `markStyle` if no span starts at or before it. It joins surrogate pairs, looks up the glyph, and advances x by the glyph's advance times the style's points. Blanks and line separators are skipped when glyphs are queued into runs, but they still advance x. The PDF content's `line` repeats all of this almost line for line, using `p.styleAt(i)` instead of the span walk. Each file also has its own private `isBlank`, and the layout code has a third.

The cause of the drift is simply duplication. Apart from how they find the style, the two loops differ only in what they do with a placed character. The painter batches glyphs into runs keyed by typeface, face, size and colour. The export emits one placed glyph per character, blanks included, so that extracted text keeps its spaces. Everything else is shared arithmetic. So I will move the walk into the measurer, which already owns typefaces and style sizes. It will call back once per character with its code point, style, glyph and left x. It also returns the final x, which the export can use for the hanging blank it adds after the line's end. I prefer a visitor to returning a vector of placed characters: the painter builds runs on the fly, and the visitor avoids an allocation per line. I keep the span walk rather than `styleAt`, because it avoids a lookup per character. A single shared `isBlank`, declared next to the measurer, replaces the three private copies.

The edge cases need to carry over unchanged. A justified line with no blanks must still fall back to the paragraph's alignment. A high surrogate followed by a low one becomes one code point with one advance, and a lone surrogate stays a single unit. A span that begins mid-line must switch style at exactly that index. A line that starts before the first span uses `markStyle`. Blanks must still receive the stretch after their own advance. The advance now comes from `size(style)`, which reads the same style's points that the old loops multiplied by.

Both callers change. The painter keeps only the run batching and skips blanks and line separators inside the callback. The export skips only line separators, and still maps blanks to a plain space when it emits them. Any other code that placed lines on its own probably needs a look too.

A test should pin down that, for a justified line, a centred line, a right-aligned line and a decimal-aligned line with an inset, the x positions the export produces match those the painter uses. The test should also cover a style change in the middle of a line and a character outside the basic plane, and check that the returned end x equals the left edge plus the sum of advances and stretches.